The pages directory is one flat folder holding every form: list views, order and reservation entry, the day report, plus shared pieces. It is getting hard to navigate. Group the page sources into feature subfolders so related forms sit together, and keep every consumer building.

The page host includes every page header straight from pages/: CashListForm, DayReportForm, OrderListForm, OrderNewForm, PayRequest, ProductListForm, RezerveListForm, RezerveNewForm, and also HomeForm, LoginForm and SupportForm. I am sorting the feature pages by purpose. The list-style screens (cash, order list, pay request, product, reservation list) go under pages/lists. The two entry forms for new orders and reservations go under pages/orders. The day report gets pages/dayreport. Home, login and support stay at the top level because they are not part of any feature group, so their include paths stay as they are. Only paths move here. Namespaces and class names stay the same.

Every other translation unit that names the old paths has to follow. The benchmark already points at pages/lists/CashListForm.h and at the regrouped widget headers, like app/widgets/DataGrid.h. It now pulls in pages/lists/ListFilters.h where it used to include pages/ListPage.h, and I still need to check what that switch involves. The build file's source lists and include directories probably need updating too, and I should grep for any stale "pages/X.h" includes left behind. The check is simple: a clean build plus the existing benchmarks and tests compiling and passing unchanged. A leftover old path shows up as a missing-header error.